Several benchmark files each compute the same "time_per_sample" counter by hand, with copies of the same counter setup and comment. Keep the reported per-sample time identical in every benchmark, but maintain its definition in one place so the copies cannot drift apart.

Today each block benchmark ends by setting state.counters["time_per_sample"] to a benchmark::Counter. The counter's value is iterations times kBlockLength, with kIsRate and kInvert set, so the library reports seconds per sample with its own unit prefix. The same expression appears in the processor benchmarks, in the IIR cascade benchmark and in blockThroughDescription, and its comment appears in the first two. The last one also reuses a local samples value for realtime_factor. Copy-pasted counter flags are easy to get subtly wrong in one place, so I want a single shared helper that takes the state and the block length.

I'll add a small header that every benchmark includes and replace each copy with a call to it. In blockThroughDescription I'll keep the samples local, because realtime_factor still divides it by kSampleRate. The helper must use the same counter name and flags so existing output and any scripts that read it do not change. A check should confirm that time_per_sample still appears with the same value and units as before.